The backup and restore dialogs still preset the archive to "A:\ARCHIV.ZIP", a floppy drive that no current machine has. Because of that, a backup always asks for a file first. The preset should be ARCHIV.ZIP in the user's documents folder, or in the home folder when there is no documents folder. Then a backup can run straight away, and a restore finds it in the same place.

Today Label3 starts out as the fixed "A:\ARCHIV.ZIP". DaSiOut::CallSicherung treats that exact text as "nothing chosen yet": it opens the file dialog, and cancelling that dialog cancels the backup. Once the preset becomes a real path from the documents location, falling back to QDir::homePath(), there is nothing left to detect. CallSicherung should just back up to whatever Label3 says. The file dialog should open in that folder too. The preset also has to be computed at runtime, so it can no longer be a constant.

The tests are affected in two ways. The fixture currently leaves HOME and XDG_CONFIG_HOME pointing at the developer's real home, so a backup would write into their real Documents folder. The fixture should redirect both variables into a temporary "heim" folder that contains a Documents folder. It must save the old values and restore them in TearDown, unsetting any that were null to begin with. A Vorgabe() helper should give the expected path. The tests should then check three things: the label shows that path, cancelling the file dialog leaves the label alone, and the full round trip works through the dialogs' preset without a file dialog, with a backup written there and the restore reading the same file.